On Windows, `zov a` keeps only each file's name, attributes and data. A file's NTFS security descriptor is lost, and so are its named (alternate) data streams. Anyone who archives a tree and restores it elsewhere gets back files without their permissions and without data kept in side streams. Users want two opt-in options, `--acl` and `--streams`, that store these alongside each archived file and folder. The options should be clearly refused on systems that have no NTFS security or streams, rather than silently doing nothing. A file whose security or stream cannot be read should produce a warning, not abort the run.

Right now `Adder::Add` writes a folder entry through `writer_.AddFolder` and then recurses, or it hands a file to `AddFile`. Nothing else is recorded per entry. The platform layer already has `SetFileSecurity` and `VolumeHasNamedStreams`, so the extraction side probably knows something about these. On the reading side, though, nothing collects a descriptor or enumerates streams. I need reading counterparts in `plat`: a `GetFileSecurity` that reports the needed size when the buffer is short, and a `FindFirstStream`/`FindNextStream`/`FindCloseStream` trio. On Windows the stream calls have to be looked up at run time, because they only exist from Vista on. Everywhere else they are stubs that return 0 or `kInvalidFind`.

I plan to store each item as a service block written straight after the entry it belongs to: "ACL" for the descriptor and "STM" for each stream. I could widen `pack::Entry` or the file header instead. A separate block reuses the existing `AddServiceHeader`/`WriteData` path, though, and leaves archives without these options byte-for-byte unaffected. Keeping one small helper, `AddServiceBlock`, keeps this simple. It sets `packSize` equal to `unpSize`, so the data goes in as-is, and it fills in the CRC from `pack::DataCrc`. I will not push these blocks through the compressor.

Each block has to land right after the entry it belongs to. For folders that is simply after `AddFolder`. For files, `AddFile` may decide not to write anything, so I compare `files` before and after the call and only add blocks when the count moved. Otherwise an orphan block would attach to whatever entry came before.

The security descriptor is read with information mask 0x7 into a 256-byte buffer. If the returned size is larger than the buffer, I resize and call again. I only accept a result that is non-zero and fits the buffer. Any other result prints "cannot read the security of …" and sets `app::ExitWarning`. If the path cannot be converted with `util::ToWide`, `AddNtfsBlocks` quietly returns.

For streams, the platform code hands back names in the form ":name", with the ":$DATA" suffix dropped and the main "::$DATA" stream skipped. I open each stream by appending that name to the wide path, and I read the whole stream into memory. That is acceptable only up to `kMaxPackedFile`. Anything larger, or a short read, gives "cannot read a stream of …" plus the warning code. The stream name goes into the block's service data as little-endian UTF-16 bytes, so a reader can rebuild it exactly.

On the command line, both options check `plat::HasFileSecurity()` first. Where it is false, the command prints that the option is Windows-only and shows the usage text. The usage string gets the two new options. The parsed booleans are copied into the `Adder` after it is constructed, which leaves the constructor alone.

Tests should pin down several things. A file with a named stream should produce an "STM" block right after its entry, with the right name bytes, data and CRC. `--acl` should produce an "ACL" block after both files and folders. A skipped file should get no blocks. An unreadable stream or descriptor should end with the warning exit code. Both options should be rejected with usage on a non-Windows build.